The tap peer tests and the throughput benchmark start an iperf3 server in the wire namespace and connect to it straight away. The client can race the server and fail, which makes the tests flaky. A server that no client ever reached can also linger and keep a namespace alive. The client should only connect once the server is actually listening, and a failed start should show up as a test failure.

Right now the test calls net.run(net.wire_ns(), "timeout 20 iperf3 -s -D -1 -p 5201") and then runs the client at once. With -D, iperf3 daemonizes and returns, but that does not mean port 5201 is already bound, so the client can get connection refused. The benchmark has the same pattern twice per direction. On top of that, nothing checks the exit code of the server start, so a failed start only surfaces later as a confusing client error.

My plan is one helper on Network, start_iperf_server(), that starts the daemon and then polls ss -ltn for :5201. It tries up to 100 times with a 20 ms sleep between tries, and returns false if the start fails or the port never appears. A fixed sleep would be either slow or still racy, so polling is better. The test wraps the call in ASSERT_TRUE. Because -1 serves only one client, a server whose client never arrives would stay running. For that case, teardown kills every pid left in both namespaces before it closes the fds. The timeout 20 wrapper goes away. Each direction still has to start a fresh server, and both the send and receive paths should keep passing with nonzero receiver bits.